Verse text in the page fonts is set today only after each page's font file has been registered with Qt's font database. Every render registers page fonts, and the view's readiness depends on whether the family is registered. The page fonts should be read straight from their files for shaping and laid out exactly as Qt would set them if registered: same advances, line breaks and widths. A missing file or a font of the wrong family should count as no font.

At present `pageFont` registers the page's file through `FontRegistry::registerFile` whenever it exists, except for page 1. It then asks `hasFamily` whether the family is known, reports that through the `exists` out-parameter, and hands back an unhinted `QFont` of that family. So the only way to tell whether a page font is usable is to register it. I want a font that is read from its file and used for shaping without touching Qt's database. That needs the file path for every page. Page 1 is the bundled `AQF_P001_HA.ttf`, and the others come from `DataManagerHey::pageFontPath`. Existence then means "`ShapingFont::load` succeeds and its family equals `pageFontName(page)`". That check also catches a corrupt or mismatched file, which the old `hasFamily` lookup would not have tied to this file.

Some places still need a registered `QFont`, probably when the layout is drawn through Qt. For those I keep a way to fall back: for each run that carries shaping data, register that page's file and drop the shaping. That function needs the run-to-page mapping, so callers such as the reader and the controller have to collect `runPages` alongside their runs. `ensurePageFont` and `buildSection` switch to `shapingFont`. Tests should confirm that the advances and line breaks match Qt's with the font registered, at several sizes.